Setting a user's organisation can report success even when nothing is written. If the access rules block the update, for example because the row belongs to someone else, the join still reads as done. The caller should get a clear refusal so a half-done join is never reported as complete.

Right now `setUserOrg` passes the update on `users` filtered by `uid` to `done`. As far as I can tell, that treats any non-error reply as success. The access rules let only a user change their own row. An update that another user's session makes on that row matches nothing and still comes back without error. Approving a join request calls this for the requester's row from the owner's session. So the approval can say the join succeeded while the requester's `org_id` is never set.

I'll have the update return the `uid` column and check the rows that come back. If there is an error, I pass it on. If the reply is not an array or is empty, I return a 403 error with code "42501", marked `fromTable`, so callers see it like any other refusal from the backend. Checking the affected rows is better than reading the row back afterwards, because it takes no second request and no second round of access rules. A test should approve a request as the owner and assert that `approved.ok()` matches whether the requester's profile now holds the org. The test also checks that the request stays "approved" with `responded_at` set, and that the asker appears in `memberUids`, whatever the join reports.